Three octave tests each carry their own copy of how a plucked 110 Hz note at 44.1 kHz is measured: the analysis window (samples 4410 to 66150), the quarter-note line spacing, and the calls that read the fundamental and a band against it. If those copies drift apart, the tests quietly stop agreeing. I want a single shared definition that all three tests use.

In this test, OctaveThroughModuleHost defines its own kRate, kNote, kFrom/kTo (0.1 s to 1.5 s) and kSpacing = kNote / 4. It measures the reference with common::bandLevelDb over that window and reads each output band with common::readBand, passing all five numbers by hand. The deliverable test repeats this nearly word for word. The Octave unit test uses the literal values 110.0, 27.5, 4410 and 66150 inline. So each one restates the same measurement convention, and changing the window or spacing means editing three places and hoping they stay in step.

I'll put the note and its measurement into a shared test-support header. It holds the rate and note constants and two helpers: noteLevelDb(samples) for the fundamental over the window, and bandReNote(samples, frequency, reference) for a band read relative to it at quarter-note spacing. The file keeps kRate and kNote as aliases because SetUp and the pluck generation still use them, and the deliverable test gets the same treatment. The pass/fail thresholds must not move. It's worth checking that the helpers keep the exact window and spacing so every existing assertion stays valid.